Both platform file-utility implementations carry an identical routine that deletes leftover temporary files in a folder. It is duplicated, platform-neutral code that probably nothing relies on any more. It should go, so the file layer only keeps what callers actually use.

Today RemoveStaleTemporaries walks a folder with a std::filesystem::directory_iterator, using error codes rather than exceptions. It skips any entry whose name does not start with the prefix or has no ".tmp." after the prefix, and skips anything that is not a regular file. It removes the rest and returns how many deletions succeeded. The same body is copied into both the POSIX file and the Windows file, even though nothing in it is platform-specific. That is why I first considered hoisting it into shared code instead. I would only do that if something still needs the sweep. I don't expect anything does, so deleting both copies is simpler than giving it a new home.

Before removing it I need to search for callers and for its declaration, which is probably in a shared header. Both have to go in the same change, or the build breaks on one platform. If some startup path does call it, the cleanup of temporaries left behind by an interrupted WriteAtomic has to be handled there or dropped on purpose. WriteAtomic and Append are untouched in both files. A test should pin down that both platform builds still compile and link, and that WriteAtomic and Append behave exactly as before.